When the server kicks a user out, the notice says only "User Kicked". If orders were sent but never answered, the user cannot tell that they may still be carried out. The kick notice should list those unanswered orders and say that the next login will report what became of them, so the user is not left guessing.

Right now TellKickedOut posts a CallAfter that shows a fixed "User Kicked" box. After the user has read it, the handler sends wxEVT_CMD_USER_KICKED so the host learns of the kick. The login's order ledger already knows which orders have no answer: Unsettled() returns the entries and Describe() renders one. LoginFlow also keeps those entries for the same user's next login. So I only need to read the ledger through LoginOrderLedger() and add its descriptions to the text. LoginOrderLedger() can return null when there is no client, and an empty list must keep the plain message.

I build the message before the CallAfter and capture it by value. I do not read the ledger inside the deferred lambda. By the time the lambda runs, the kick may have led to ReleaseClient, and KeepUnanswered would already have taken the unsettled entries out of this ledger, or the Client could be gone. The event still has to go out after the box closes. A test should pin down three things: the plain text when nothing is pending, the listed orders when some are pending, and that the list stays intact even if the client is released before the box shows.